In the AVX-512 BGR-to-RGB32 row conversion, the pixels left after the wide loop drop to narrower AVX2 and per-pixel paths. The whole row, tail included, should be converted in 512-bit registers, with no memory touched past the row's last source byte or output pixel.

Right now bgrToRgb32Avx512 runs its main loop, then hands the leftover pixels to bgrToRgb32FoursAvx2, which does groups of four. Whatever is left after that goes to bgrToRgb32Tail. So a short remainder crosses three code paths, two of them narrower than the one we are in. I also still need to confirm how many bytes the AVX2 fours step reads for each group, because I want the tail to be provably inside the row. AVX-512BW masked loads and stores let me finish in the same register width with the same spread permute and opaque512 blend.

The plan is a loop that takes n = min(count - i, 16) pixels at a time. It loads 3*n bytes with _mm512_maskz_loadu_epi8, using a mask from _bzhi_u64, and stores n dwords with _mm512_mask_storeu_epi32. Three times sixteen is 48, so the mask always fits in 64 bits. Masked-off lanes do not fault, and a zero count skips the loop. Depending on the main loop's stride, this probably runs only once. _bzhi needs BMI2, so I have to check that SPLOT_TARGET_AVX512VBMI enables it. std::min needs <algorithm>.

Tests should cover widths from 1 to about 40 against the scalar converter, with the source row ending at a page boundary, and should check that output pixels past count stay untouched.